The command-line options that take a whole number (--timeout, --seed, --repeat, --session-steps) state their allowed ranges twice: once in the check itself and again in the hand-written refusal text. The --timeout help line also spells out its default and range by hand. Nothing keeps these in step, so a changed limit or default can silently leave the message or help wrong. This file also carries its own Windows-specific file-name comparison. Each option's limits and wording should come from one place, with messages unchanged, and the name comparison should follow the project's shared platform code.

Today `parseWhole` takes the text, a low and high bound, and an output reference, and returns only true or false. Each caller then writes its own refusal, with the bounds typed into the string a second time: "from 1 to 86400" for --timeout, "from 0 to 18446744073709551615" for --seed, and so on. The help row for --timeout repeats "default 60, 1 to 86400" as a literal. If anyone edits one bound, the check and the words it prints can disagree, and nothing catches it.

I want each option described once: its name, the phrase that names its number ("a whole number of seconds", "a whole number of sessions", "a whole number of steps", or plain "a whole number" for the seed), and its low and high bounds. A small constexpr template struct holds these, with a `range()` helper that prints "low to high". `parseWhole` then takes that description and writes the reason itself on failure, so three of the four parse functions shrink to a single call. `parseSeed` keeps its local `seed` and only assigns to `options.validation.seed` on success. I could keep passing bounds and a message string separately, but that still leaves the numbers typed twice. Having the message built from the same fields as the check removes the duplication. `std::to_string(UINT64_MAX)` yields the same digits the seed message has now, so every refusal should read word for word as before.

The help text for --timeout should draw on the same record: the range from `kTimeoutOption.range()`, and the default from the shared check-timeout constant rather than a literal 60. That turns the help entry into a runtime-built `std::string`. I still need to look at the help field of `OptionRow`. If it is a `const char*`, it has to become `std::string`, and `kOptions` then needs dynamic initialization. Since the option constants are constexpr and sit above the table in the same file, their order is fine. I should also confirm that the default constant's value matches the 60 the help shows today.

Edge cases stay where `from_chars` already handles them. Empty text, a leading minus for the unsigned seed, trailing characters, overflow, and values outside the bounds all return false. Since `value` is assigned only after the check passes, a rejected --timeout or --repeat leaves the option's previous value alone, as it does now. The comparisons stay `parsed < option.low || parsed > option.high`, so both ends remain inclusive.

Separately, `sameName` here is a comparison that folds case only on Windows, hidden behind `#if defined(_WIN32)`. The other platform-specific pieces (standard-stream modes, wide command-line arguments, crash dialogs, terminal checks, thread wait) are moving into the platform folder alongside this. So I'll replace the local helper with the shared file-name comparison from "platform/FileNames.h" and call it from `sameFile`. I should check that the shared version folds case on Windows the same way and compares exactly elsewhere, and that dropping the local helper leaves no unused includes here.

Tests should pin each refusal string exactly for an out-of-range, a non-numeric and a trailing-garbage input on all four options, including the full 20-digit seed bound. They should also pin the accepted extremes (1 and 86400 for --timeout, 0 and UINT64_MAX for --seed). The --timeout help line should be checked against its present text. For `sameFile`, a test should check that two non-existent paths differing only in letter case match on Windows and do not elsewhere.